The skinned-panels demo page builds a splitter area with a plain "Right" panel and a status bar, but several skinned panel controls never show up on it: the toolbar, the frame bar and the colours panel. Those controls cannot be checked by eye or by a screenshot run through the demo. Please extend the page so the right-hand area holds a small toolbar with captioned buttons, one of them a checked toggle. Also add, beside the existing content, a frame bar with several titles, one of which opens into a frame with a row of colour swatches.

Today AddSplitterAndStatus puts a left panel, a splitter and a "Right" panel set to alClient inside an area, then adds a status bar with panels of widths 80 and 160. AddSkinnedPanelsPage calls the label, picker and splitter helpers and returns the host. Nothing on the page builds a TsToolBar, TsFrameBar or TsColorsPanel. So their painting, list and caption layout, check state and frame creation are never shown, even though the page exists to show off the panel family.

For the toolbar I'll keep a pointer to the Right panel and parent a TsToolBar to it. I'll turn on ShowCaptions and List and set the button size to 52 by 22, which is big enough for short captions. Then I'll add three TToolButtons ("New", "Open", "Check") by giving each a caption and calling SetToolBar, rather than setting the parent by hand, so the toolbar owns their order. I'll get the third one back through Buttons(2) and make it tbsCheck with Down set to true. That way the pressed state of a check button is on screen from the start. It relies on Buttons indexing following insertion order, which I should confirm.

The frame bar gets its own helper, AddFrameBar, instead of going inside AddSplitterAndStatus. It is a separate control with its own position, alNone at 572,8 and 160 by 258, which I need to check against the picker layout so nothing overlaps. I'll set Animation to false so the opened state shows straight away and is the same on every run. There will be three items. The first has no OnCreateFrame handler, which covers the case where opening produces no frame. The second handler creates a TFrame owned by the bar, sized 150 by 70, and puts in it an alClient TsColorsPanel with eight colour strings, some decimal ("255", "0") and some in $ hex. That exercises both forms of colour parsing, with ItemIndex 2 selected so the selection highlight shows. The lambda captures bar only. The frame is returned through the reference parameter, and ownership by bar should handle cleanup. I'll then call OpenItem(1, false) so the colours frame is open when the page appears. I need to check what the false argument means in OpenItem.

The new includes are sColorsPanel.h, sFrameBar.h and sToolBar.h, and AddSkinnedPanelsPage calls AddFrameBar after AddSplitterAndStatus. A test or screenshot check should confirm three captioned buttons with the third drawn pressed, that item 1 is expanded with eight swatches and the third selected, and that items 0 and 2 stay closed without errors.